When a win is counted up on the win meter and the player starts the next game before the count-up finishes, the leftover count-up can still tick inside that new game. Nothing checks what it does there. It might write a stale or negative figure over "Good Luck", disturb the credit, or leave the new game's win display wrong. The wanted behaviour is that the leftover count-up ends quietly: it never shows a negative figure and never changes the credit. The new game's own result, whether a win, a feature win or "No Win", must be what the meters show at the end.

The existing count-up tests stay inside one game. One runs the display and checks that a single pump leaves `lastwin` at 77 with `countstep` at 1. None of them follows `Timerwincounter` across a game boundary. After `playWithStops` with a win, the timer is still enabled because it has not ticked yet. If the player presses play straight away, the first tick lands somewhere in the next game's flow. From the count-up's side, that game's state is half reset. I suspect the tick can subtract from or count towards a win value that the reset has already cleared. That would show a negative figure or overwrite the new game's meters. I want a test that pins the behaviour down before touching the machine code.

There are two moments that matter. The first is a tick that is already due when the reset pumps events, before the new game is evaluated. The second is a tick that comes after the evaluation and booking. I can force the first by calling `m.clock().pause(1)` right after the winning game. That makes the tick due without running anything, so it fires on the first event pump of the next play. Without the pause, the tick falls later, after the booking. For the reset case I expect the count-up to stop on "0" and "$ 0", with the credit meter still showing what it showed before the play. For the later case, the new game's meters hold "Good Luck" and an empty dollar twin, and the tick must stop without writing anything. In both cases the timer must be disabled once that first tick is handled.

To see each tick from outside, I connect to `Timerwincounter`'s timeout. I record the pump number relative to the first pump of the new play, whether `gamesPlayed` has moved (meaning the game was booked), the three meter texts, and whether the timer is still running. I prefer this to polling, because a pump can start and end a tick before I could look. The counter setting is part of the matrix, since a player with `winCounterOn` at 0 shows wins at once. The leftover tick must behave the same either way.

The next game varies too. It can be a 50 win on one line, no win, or a trigger that pays 22. The trigger needs a seasoned player so the feature is let through. So I write a `PlayerRecord` with a 5000 bank, add that to `totalInvested`, and set the counter flag. Passing these stop sets as test data needs `std::array<int, 6>` declared as a metatype. That is why there is a `Stops` alias and named constants for the three reel positions.

After the leftover tick, I advance the clock until the timer is off, up to 5000. That lets the new game's own count-up, if it has one, finish. None of the recorded win meter texts may contain a minus sign. The win meter must end on `featurewin` when a feature triggered, otherwise on `lastwin`, otherwise on "No Win". The credit panel must match `bank`. For the trigger row, `featurewin` must be 22, which confirms the leftover count-up did not leak into the feature total.

Whatever the test shows, the fix itself belongs in the count-up and game-start code. That code still needs a careful look at how the reset interacts with a pending tick. The edge case I worry about most is the counter-off player whose leftover tick comes after the evaluation, with a game that wins nothing. There the meter must stay on "Good Luck" until the game writes "No Win".